The picture writers (the application icon, the disk image background, window captures and the general PNG writer) report failure by returning a QString, where an empty string means success. Every caller has to remember that convention. It is easy to get wrong, and it does not match the rest of the code, which is moving to a single success-or-reason result. I want these writers, and the launch actions and packaging step that use them, to report success or a user-facing reason in that shared form. The messages users see and the exit codes must stay the same.

Today escribirPNG, guardarPNG, guardarIcono, guardarFondoDmg and captura all return a QString. An empty string means the file was written. Anything else is a short Spanish reason for the user, such as "no se pudo codificar el PNG", the sinImagen text, or the messages about an image size or scale that cannot be made. The header comment says so in words: each writer answers why the file was not written, or nothing when it was. Callers test isEmpty(). The packaging step in terminarEmpaquetado does exactly that before calling avisar and salir. The Acciones interface passes the same bare strings through escribirIcono, escribirFondoDmg and escribirCaptura.

The trouble is that "empty means fine" is only a convention. A caller that forgets isEmpty, or a stub that returns "", still compiles and reads as if it meant something. Elsewhere the code already speaks Resultado from base/resultado.h. Resultado<qint64> now carries eliminarMotor's outcome, and Resultado<bool> carries moverAAplicaciones. The picture writers are the odd ones out, so I am moving them to Resultado<>.

I considered std::optional<QString> with nullopt meaning success. It keeps the backwards reading of an optional error and would still be a local convention. Resultado<> names the two cases directly: failures are built with Resultado<>::fallo(motivo), success is a default-constructed value, and callers ask bien() and motivo(). The reason strings stay word for word, including the width × height message and the scale message with their arguments, so what the user reads does not change. Whatever escribirEntero returns is passed straight through by escribirPNG. It probably already returns Resultado<>, but I still need to check that before relying on it.

The other changes follow from the types. The header gains the include and the new signatures. The Acciones overrides in Delegado return Resultado<>, and its check for a screen that does not exist becomes a fallo with the same message. terminarEmpaquetado takes a const Resultado<>&, warns with motivo(), and exits 0 or 1 according to bien(). The test Grabadora returns Resultado<>() instead of "". The snapshot test compares escrito.motivo() against "".

Tests should pin that a successful write gives bien() true and an empty motivo(), which the image snapshot test already relies on. They should also pin that each failure path carries its exact message: an oversized guardarPNG, a non-finite or non-positive scale for guardarFondoDmg, a null widget for captura, and an out-of-range screen for escribirCaptura. Finally, a failed write during packaging should still produce the "VARNO no pudo escribir" warning and exit with status 1.